In the application title page of the configuration editor, the Title and Version entries have fixed designed widths. On GTK, the built-in default title and version texts can need more room than that, so they show cut off. The entries should be at least wide enough to show those built-in texts whole, and keep their designed width whenever the text needs less.

Right now ConfigAppTitle pins both entries with EditorLook::KeepDesignedWidth to kTitleEntrySize and kVersionEntrySize. That takes no account of the text they are meant to hold. The built-in ApplTitle Title and Version, in the current font with GTK's entry padding, can be wider than those sizes. I want the minimum width to be the larger of two things: the designed width, and GetSizeFromTextSize of the built-in text's extent. I'll route that through a KeepDesignedWidth overload that takes a width and a text. Those overload signatures in EditorLook still need checking. The catch is that GTK only reports an entry's final padding once the entry is realised. A measurement taken in the constructor can therefore come out too small. So I'll measure again on wxEVT_CREATE, and call InvalidateBestSize only if the minimum size actually changed. The dialog lays itself out again after it is first shown.

The page test should show the page first and then check two things for each entry. The needed width must not exceed GetMinSize().x, and the minimum must still be at least 180 for the title and 160 for the version. The dialog test should wait until each entry's real size covers the needed width.